Part of the source tree no longer matches the project's formatter settings. When the formatter runs, it rewrites the neighbour-table code used by the thinning and pruning rules, along with several other sources and tests. That leaves unrelated formatting noise in every diff that touches these files, and any formatting check fails. I want these files brought into line with the configured style so that a formatter pass changes nothing. Behaviour must stay exactly the same: no table value, entry order, rule condition or test expectation may change.

This file holds the neighbour-code machinery. `RemovableRule` decides from an 8-bit code whether a pixel can be removed. `kPruningTemplates` lists hit/miss pairs. `kSuccessorOrder` gives the steps for following a line, and `NeighbourCode` packs the eight neighbours of a pixel into a code. All of this is correct as it is. The trouble is layout. The long `keep` expression in `RemovableRule` sits as a continuation after `const bool keep =` where the formatter wants a break after the `=`. The rows of the two tables are wrapped differently from what the formatter produces. The `|` chain in `NeighbourCode` is split at different points than the formatter chooses. Several other files drift in the same way: comments are aligned by hand, parameters are wrapped at old widths, and `template <...>` heads sit on their own lines.

I will apply the formatter's own output rather than fix the spacing by hand. A hand-tidied version would only drift again on the next run. The aim is for the files to be a fixed point of the configured style. That means accepting choices I might not make myself, such as `kPruningTemplates` being repacked three entries per row except for its last row. The repacking breaks the visual pairing of the eight templates, so a reader can no longer count them off by row as easily. I accept that so the file stays stable under the formatter. The alternative would be a format-off region around the table, which adds markers for little gain.

The main risk in a reflow like this is a change in meaning hidden under whitespace. I will check that `kPruningTemplates` still holds the same eight hit/miss pairs in the same order. It starts with `{kN, kW | kE | kSW | kS | kSE}` and ends with `{0, kNE | kE | kSW | kS | kSE}`. The table index is used as a template number, so the order matters. `kSuccessorOrder` only gains alignment spaces, and its eight steps keep their order. In `NeighbourCode`, each neighbour must still multiply its own direction bit: `p[-w]` by `kN`, `p[w - 1]` by `kSW`, and so on. The `keep` disjunction must still list the same eight side and diagonal clauses. None of these are parsed differently when the whitespace moves, but the values are easy to misread, so I will compare them term by term.

The same pass covers the other files. These include the end-comment alignment in the neighbour-table test, the wrapped signatures such as `clampedShape`, `FinishRow16`, `GetImageInfo` and the data-keeper members, and the template heads of `CLxPagedTable`. The declaration and definition of `clampedShape` both need the same wrapping so they still read as a pair. I will format the whole tree in one go so nothing is left half-styled.

No new test is needed, because nothing observable changes. What has to hold is that the build is unchanged and the existing tests pass as they are. In particular, `ExtensionEndReadsBothCodes` and the tests that check every code against its rule and the templates' listed neighbours must pass. Running the formatter a second time should then produce no changes, which is the real check that this work is done.